Drawing code is still mixed into the game-object classes. The NPC class declares its own icon-drawing member that takes a raw surface. The same holds for the player's hit-box display, save slots and rankings. The objects should only hold state and logic, with all drawing living in the stage drawing layer, so the object headers stop depending on surface types.

Today the NPC class declares DrawIcon taking a DDSURFACEDATA target, next to IconFrame, which counts m_nIconCounter through 0..95 and decides whether the carried item's icon shows in this frame (33 of every 96). The save slot and ranking classes likewise declare Draw members "built with the drawing code", and the player declares DrawBoxDisplay. Keeping drawing there ties the object headers to surface types and spreads rendering across object files. I want the NPC to keep only the state and IconFrame, and the icon drawing to move to the NPC draw module under stage/draw. The header comment should point there.

I am not turning IconFrame into a pure query. It advances the counter, so the draw side must call it exactly once per drawn frame, or the blink rate changes. Every caller of the old DrawIcon needs a look and has to move to the free drawing function. A test should pin down the 33-in-96 pattern across a full counter cycle and the wrap back to 0.